An event whose VALARM has a TRIGGER carrying a wrong VALUE type, such as VALUE=TIME with a bare time of day, is not covered by any case. Such an event should still expand normally. The alarm should be left out and reported as unreadable, so this behaviour stays fixed against later regressions.

The kCases table drives expansion tests. Each case gives a calendar, the zones, a window, the expected occurrences and a summary string. Alarm handling has no case where TRIGGER's VALUE parameter names a type that a trigger cannot take. RFC 5545 allows only DURATION or DATE-TIME for TRIGGER, so VALUE=TIME with "230000" should probably fall to whatever path reads unreadable values. I don't want the whole event dropped, and I don't want the value read as a duration or date-time by accident.

I'll add one case: a single event at 2024-06-10 09:00 UTC with one DISPLAY alarm whose trigger is TRIGGER;VALUE=TIME:230000, queried over that day in UTC. It should yield one occurrence, 09:00 to 09:00 and summarised "alarmed", with the diagnostic "1 alarm, 1 unreadable value". That string pins down that the alarm is still counted and that the bad trigger is counted once as unreadable. I still need to check that the trigger-parsing code actually produces this count for a wrong VALUE type, rather than ignoring the parameter.